A file copy started today cannot be interrupted or watched. Once CopyFileAt begins, it runs to the end of the file no matter how large the file is, and the caller learns nothing until it returns. Users copying large files or whole folder trees need two things. They need to stop a run partway, with no half-written copy left at the target. They also need to see progress: how big each file is and how many bytes have been written so far. Stopping should produce its own error with a readable message.

CopyFileAt takes the source, the target folder and name, failIfExists and the listed attributes, and returns 0 or an error number. Nothing reaches the loops inside it: read/write, copy_file_range, and the FICLONE clone. Those loops run to the end of the source with no point where a caller can look in. So I am adding an optional last parameter, a pointer to a small struct. It holds an atomic stop flag to be polled, a callback that gives the source's size once the file is open, and a callback that gets the bytes written since the last call. The pointer defaults to null, so every existing caller compiles and behaves exactly as before. The tree walk and CopySource can pass one through their run state.

A stop has to fail with an error that cannot collide with any errno value. kSourceChanged already sits at 0x10001, so kStopped becomes 0x10002. ErrorText needs a message saying the copy was stopped and the unfinished copy discarded. The header comment has to promise that nothing is put in place. That depends on the existing temporary-file path in CopyOneFile, which should already throw away the partial file on any error, and I still need to confirm it does.

Inside the copy, a thread-local pointer to the active control is simpler than threading a new argument through every helper. When a control is present, copy_file_range is limited to 8 MiB pieces so the stop flag is checked between pieces. An uncontrolled copy stays unlimited. A clone reports the whole size in one call and then checks the flag.

Tests should cover three cases. A stop set before or during the copy returns kStopped and leaves no target and no partial file. The reported byte counts add up to the file size. A null control copies exactly as it does today.